The helper that allocates the blank picture MuPDF renders into takes a pixel format argument. Yet its stride arithmetic assumes three bytes per pixel, and only RGB888 ever gets the huge-page path. Any other format quietly falls back to an ordinary allocation. The only caller passes RGB888 anyway. This makes the helper look more general than it is, and it invites a future caller to hand it a format whose stride would be computed wrongly. The helper should plainly serve RGB888 only, with unchanged behaviour.

Right now blankImage(size, format) works out bytesPerLine as width times 3, rounded up to a multiple of 4, and then the total byte count. If the format is not RGB888, or the size is under two huge pages, it returns a plain QImage(size, format). Otherwise it calls posix_memalign with huge-page alignment on the rounded-up size. It then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage that calls std::free on cleanup. The format parameter only adds a branch that no caller reaches, since render() always passes Format_RGB888. It also makes readers believe the stride math is generic, which it is not.

I'm dropping the parameter and hard-coding QImage::Format_RGB888 in both the fallback and the wrapping constructor. I'll also name RGB888 in the comment so the three-bytes-per-pixel assumption is stated. With the format check gone, the early size check can fold into the posix_memalign condition. The || short-circuits, so small pictures never allocate, and on failure memory is not left for us to free. Either way we return an ordinary RGB888 image. I could have kept the parameter and derived bytes per pixel from it. But there is no second caller, and a generic version would need more testing for no gain.

The only call site in render() becomes blankImage(size). I'll probably grep the project to be sure nothing else calls blankImage, though it sits in an anonymous namespace, so that is likely. The existing null and bytesPerLine checks stay as they are. A test should render a small region and a large one, at least two huge pages. It should check that both come back in Format_RGB888 with the expected size, and that the large one has the 4-byte-aligned stride of width times 3.